The Windows guard service can only answer a status request from a user's session. When a part blocks something, the event goes to the log, and nobody in the affected user's session learns about it. That user also has no way to allow the entry, allow the change, hide the notice, or switch on their own part.

The service should keep what each user's parts meet until that user's agent comes to ask for it. It should then let the agent answer over the same pipe, with the pipe connection deciding who the caller is.

Today ServiceRun::guard builds the GuardService with only the log as its sink. The pipe handler splits the "op" field out of the request and passes the rest to answerRequest(service, caller, op, fields), and that function refuses anything other than status. So events can reach the log but never a user's session, and a session has nothing to ask for and nothing it may answer.

I mean to add a mailbox that waits for each user's agent. It will sit beside the log behind a ServiceSinks fan-out, so the service reports to both without knowing about either. The mailbox needs to know which users exist, and only the service knows that. But the service is built after its sinks, so I can't hand the service to the mailbox at construction. Instead the mailbox's lambda reads a GuardService pointer that starts null and is set right after the service is constructed. While that pointer is null the lambda returns an empty list, which covers anything the service reports during its own construction. The mailbox also takes the clock, probably so it can stamp notices.

The pipe handler captures the mailbox along with the service, and answerRequest gains a mailbox parameter so that hello, notices, bye, allow, allow-change, hide and switch-on can be served. The caller still comes from the connection, never from a field. Every other caller of answerRequest must change too, including the status tests. The tests should pin down several things:
- What is blocked while an agent is away waits, and is read back after a cursor.
- Allow moves the named Appeared record into SAFE only when consent is granted.
- An unknown token or a missing record field is refused.
- Unknown ops still fail with kErrorInvalidFunction and return no fields.